In batch processing, the main thread is woken when a shot's background preparation or a flight's file write finishes. But when it checks whether that work is done, the answer can still be "not ready" for a short while. The worker has signalled but its thread has not yet returned. So the wake-up is lost, and the pipeline stalls or idles until some later event. Once a worker has notified, the main thread should reliably see that shot's preparation or write as finished, so the pipeline keeps moving without missed wake-ups.

Today both kinds of background work report completion through their std::future. `BatchPipeline::Prepared::ready()` polls `preparation.wait_for(0)`, and `BatchFlight::written()` polls `writing.wait_for(0)`. Meanwhile the worker lambdas call `signal->notify()` just before they return. That notify happens before the lambda returns, and the future only becomes ready after the async thread stores the result and exits. In between, the main thread can wake, poll, find the future still pending, and go back to waiting. If no further notification comes, progress stalls until something unrelated wakes it.

The fix is to give each worker a completion flag it sets itself before notifying. For preparations, `Prepared` gets a shared `Slot` holding the `BatchPreparation` and an atomic `ready`. The worker writes the preparation into the slot, stores `ready` true, then notifies. `ready()` reads the flag. The future becomes `std::future<void>` kept only to join the thread. A new `take()` waits on that future before moving the preparation out, so the thread is fully done and nothing races on the slot. For writes, `BatchFlight` gains a shared `writeDone` atomic. `write()` resets it to false, then the task stores true after `transfer->write()` and before notifying, and `written()` reads it. Both flags are captured by shared_ptr, so they outlive any moves of `Prepared` or `BatchFlight`. I considered having the worker notify from a destructor or after returning, but the futures give no hook after the result is set. I also considered waiting briefly on the future inside the check, but that turns a poll into a block. A flag the worker owns is simplest.

Edge cases to keep in mind. When `closing` is set the worker skips `prepareBatchShot` but must still set `ready` and notify, leaving a default preparation in the slot as before. `written()` still returns true when there is no transfer. The flag uses default seq_cst atomics, so the worker's write to `slot->preparation` is visible once `ready` reads true. `take()` joining the task keeps that ordering explicit anyway, and still covers the blocking `wait` path in `takePreparation`.

A test should run a worker that notifies and check right away that `ready()` and `written()` return true on the first poll after the wake-up. It should also check that a preparation taken after `closing` comes back as the default value.